When the user cancels while a repaired copy of a large document is being written, the writing keeps running to the end of the document. Everything written after the cancel is thrown away, so the work is wasted and Cancel feels slow. The writing of the repaired text should stop soon after the destination stops accepting bytes, within about one block. Until that point its output should stay exactly as it is today.

Today BlockWriter buffers bytes and hands them to a ByteSink one block at a time. It does this in Flush, or directly when a single write is at least kBlockSize. Nothing reports back, so WriteRepairedText walks every run and misreading in the plan even after the destination has given up. The Copy sink already records `stopped_` when the user asks to stop, but nothing upstream can see it. I'll give ByteSink a virtual `Closed()` that defaults to false, which leaves existing sinks unchanged, and have Copy return `stopped_`. BlockWriter asks the sink once per block it hands on: after a Flush that passes data on, and after the oversized direct write. It caches the answer in `closed_`, readable through `closed()`. Polling at block boundaries keeps the cost to one virtual call per block rather than per write. It also means the loop in WriteRepairedText only has to check `writer.closed()` before each run or misreading and return.

There are some edge cases. Returning early skips any final flush, which is fine because the sink drops the bytes anyway. Whatever was already written must still be a prefix of the full repair. A test should use a sink that closes after its first write, on a document of several blocks. It should check that exactly one write happens, that the copy is at most kBlockSize, and that the copy matches the start of the repaired document. I'll also note this early stop in the SurveyText/WriteRepairedText comment.